The financial report's head is slow to appear. Today it runs the period's sales sums and the expense total as separate statements, each with its own round trip, and the viewer waits on them before showing anything. The sales sums and the expense total should come back together in one quick call, so the report opens sooner.

Right now periodSumsStatement runs on the sales connection. The expense total comes from expenseTotalStatement on the inventory side. SalesSummary::read executes the sums through SqlCall with execBound, which binds named values, and reads the columns by name. Both databases sit on one server under one login, so a single statement can reach the expenses by qualifying tblExpenses with the inventory database's quoted name. That lets me declare financialSummaryStatement: the period-sums columns, then a scalar subquery named TOTAL EXPENSES, which is NULL when there are no expenses. To share the SQL text, PERIOD_SUMS and EXPENSE_SUM become constants, EXPENSE_SUM with a %1 prefix slot, and expenseTotalStatement passes an empty prefix.

I want the prepare and the execution to happen in one round trip. DirectCall probably binds by position, so I also need positionalText. It turns each named placeholder into '?' and returns the values in the order the marks appear. The subquery repeats :start and :end, so those values must be emitted once per occurrence, not once per name. Tests should check that a repeated name gives repeated values, that the order follows the text, and that every placeholder is replaced. They should also check that a missing row leaves the summary zeroed and that the expenses column is read by its position.